Adding or changing an image format today means editing several unrelated places in the core: the probe sequence, the header and data initialisers, index updates, histogram lookup, the line-access layout switch, the cache sizing and the private-data cleanup. Each of these carries its own hard-coded switch on image type and its own format includes, and they can drift apart. I want each format to describe itself once, including where it sits in the probe order and how its lines are stored. The core should then dispatch on that description, and recognition and I/O should behave exactly as they do now.

Right now probeAll runs the front probes, then calls imgDicom by hand. After that it calls builtInProbes, which walks a fixed array of DIB, XBM, ERDAS, GIF, FFT and ELAS, then TIFF with its odd signature, then JPEG, BASIC and PPM. Next come the run-time back probes and finally imgMPEG. initImageHead, initImageData, updateImageIndices and imgHist each switch on imgid and call format functions directly. The line-access file has its own layoutOf switch, and the RAM image code switches on TIFF, GIF, JPEG, XBM and DICOM. The knowledge of what a format is ends up scattered, and that is why this file includes eleven format headers.

I'm going to have each format export an ImgFormat record. It holds name, mapid, a list of (imgid, layout) pairs, and optional hooks: probe or privateProbe, initHead, initData, updateIndices, hist, seek, destroy, blockRows and the picture readers and writers. This file includes only the shared header and reads the ordered imgFormatList. The probe order has to stay exactly DICOM, DIB, XBM, ERDAS, GIF87a, FFT, ELAS, TIFF, JPEG, BASIC, PPM, then the back probes, then MPEG. I'll mark the back probes with a null entry in the list rather than invent a separate "after" flag, so the ordering is all in one list. Entries with neither probe hook, such as the memory types, are skipped. A probe is tried through privateProbe when it has no plain probe, which covers DICOM and TIFF, which need privateOut. A negative result still aborts with -1, as TIFF's did. A positive result returns info->imgid. clearInfo runs before each try, as before. When nothing matches, the function clears info and returns 0. The MPEG special case, which returned IMG_MPEG, becomes an ordinary entry returning info->imgid, so its probe must set imgid itself. I need to check that.

For lookup by type I'll build a lazy static table indexed by imgid, bounded by IMG_NTYPES. It maps each imgid to its format and layout, and the first format that claims an id wins. imgFormat and imgLayout range-check and return nullptr or LAYOUT_NONE outside 1 to IMG_NTYPES-1. imgMapFormat does a linear scan by mapid, with 0 meaning none. I chose a function-local static over a global initialiser to avoid static-order problems, because the format records live in other translation units.

The dispatchers then become short. initImageHead returns -2 when a type has no initHead, the same as the old default. initImageData uses initData when a format has one, which covers XBM's and JPEG's whole-picture writes. Otherwise it still zero-fills, and its BIP/DIB/TIFF/PPM exception on imgid stays as it is. updateImageIndices returns 0 for fd < 0 or when there is no hook. imgHist returns 0 unless the format has hist, so FFT's hook must return 1 to keep today's result.

Elsewhere, the line-access layoutOf switch goes away in favour of imgLayout, and its DIB tests become layout tests. The RAM image code takes seek and destroy from the format and sizes the cache from blockRows or the picture hooks. DICOM cleanup goes through imgMapFormat, because the element table follows mapid, not imgid. The memory types need a format of their own, with MBIL laid out as BIL, so that every type resolves. Each format module has to export its record, and the list must be defined with imgFormatCount.

The test should check the exact probe order string, including where the back probes fall. It should also check that every type from 1 to IMG_NTYPES-1 has a format and the expected layout: TIFF as blocks, GIF87a, XBM and JPEG as pictures, GIF89a and MPEG as frames, and MBIL as BIL. The existing run-time probe order test must keep passing.